Serializing a manifest with a large shard map is slower than it should be. For every shard record we build a whole JSON object just so the writer can pretty-print it, and that per-record tree dominates the cost once there are many shards. Writing the manifest should be much cheaper for big shard maps. The output must stay byte-for-byte the same as today: the same layout and indentation, the same string escaping for keys, hashes and URLs, and the same JSON error, mentioning UTF-8, when any shard string holds invalid UTF-8.

Today serialize_manifest builds an OrderedJson tree for everything. For the shards it creates an ordered object, reserves its member container, and for each entry in manifest.shards it builds a small object with "sha256", "size" and "url", then appends it to the container directly. A comment there explains why: keyed insertion into an ordered object searches the member list, so it would be quadratic. Then the whole document goes through dump_pretty. That avoids the quadratic trap, but it still allocates a JSON object and three values per shard, copies every string into the tree, and then walks the tree again to format it. Since the shard map is most of the document, that per-record tree is the cost I want gone.

My plan is to keep building the small head of the document (version, generated_at, source, boot_pack) as a tree and dump it with "shards" set to an empty object. Then I write the shard members straight into the string. I don't want to copy the writer's whole format by hand, so I only copy its layout for the shard records: four spaces before each key, six before each field, ",\n" between members, and a closing "\n  }\n}". I splice at a known point. The dumped text should end with "{}\n}". I check for that suffix and return a ManifestError::json if it isn't there, so a change in how the writer prints an empty object fails loudly and doesn't produce broken output. If there are no shards, I return the dumped text as it is, which is exactly today's output for an empty map. I reserve about 200 bytes per shard up front. Sizes go through fmt::format_int, which is cheap and gives the same digits as the writer.

Strings are the fiddly part. Keys, sha256 and url have to come out exactly as dump_pretty would write them. I add a small helper. Printable ASCII from 0x20 to 0x7E, other than '"' and '\\', goes in verbatim between quotes. That is the common case. Anything else is handed to dump_pretty on a one-string OrderedJson. That way the escapes (\t, \n, \u0001 in lowercase hex), the pass-through of valid UTF-8 and of 0x7F, and the UTF-8 error text all come from the writer itself. I never reimplement them. An empty string counts as plain and comes out as "". Each call is wrapped in TRY, so an invalid byte in a key or URL still becomes a Json-kind error and not an exception.

Edge cases I'm watching: 0x7F is outside my fast path, but the writer emits it raw, so going through the writer keeps it correct. Map ordering doesn't change, because I still iterate manifest.shards in order.

Tests should pin the exact bytes of the shard tail for a set of tricky strings (quote, backslash, tab and newline, control bytes, é, DEL, empty) placed in the key, sha256 and url at once, and check that the text parses back to the same manifest. Separately, invalid UTF-8 in a shard key or in a url must give a Json error whose text mentions UTF-8. The existing escaping test and the invalid-UTF-8-in-sha256 test should keep passing unchanged.